A pack description can give a room its box, footprint and openings, but nothing in the pack gives that room any wall geometry. Authors want to name a wall height and a material on a room and have the walls built from the footprint's wall edges. Today they must model the walls by hand.

The main file's header comment lists what each instance kind may describe. It says a room is described in scene_description.h, and it says nothing about walls. I am adding a "walls" object to the room description. The walls are not their own mesh. They are raised into the mesh of the room's bounds node: FillMesh takes an optional RoomWalls, and AddWalls appends to the described source and its material list before BuildMesh runs. So this comment needs a short pointer saying where a room's walls end up, with a reference to room_walls.h.

I am not giving walls an instance of their own. Folding them into the bounds node's mesh keeps them on a node the room already owns. That mesh has to be built by a "mesh" entry in the same description, and two rooms must not share one. GiveWallsTheirMeshes rejects both cases with an error. Tests should cover a room whose bounds mesh is missing, two rooms that name the same mesh, and a wall material that is not an RTMaterial.